When sinorecon is given an --arc that the sinogram file's recorded angles contradict, or a layer the file contradicts, it prints the reason and exits with the general failure status. It should exit with the bad-options status (2), the same as other bad command-line options. Scripts and users need to tell "you asked for something the input says is wrong" apart from "the run failed". The refusal must still come before anything is written. Giving the arc the file already records must keep working.

Today `ReconstructFiles` calls `ListItems` and then `Survey`, and treats either one returning false as `kBatchFailed`. `Survey` reads the first item, and any item whose layer is not yet known, through `Read`. `Read` calls `LoadSinogramInput` and reduces its `SinogramInputFault` to a bool, so the reason for a failed load is lost. The loader already tells a contradicted option apart from other faults, since it has `SinogramInputFault::kOption`. That distinction is thrown away two levels up. This is why an --arc of 360 against a file whose angles span 180 degrees ends as status 1 and not 2.

My plan is to keep the fault alive all the way to the exit status. I'll split `Read` in two. `ReadFault` returns the `SinogramInputFault` and updates `arc` only on success. `Read` stays as a thin wrapper that compares the result with `kNone`, so its other callers keep their bool contract untouched. `Survey` then returns an int status instead of a bool. It gives `kBatchDone` on success, `kBatchBadOptions` when the load fault is `kOption`, and `kBatchFailed` otherwise. The other refusals in `Survey` stay `kBatchFailed`: a file that doesn't state its layer, and two files that claim the same layer. Those are facts about the inputs, not about a user option that disagrees with them. I could instead have `ReadFault` map straight to batch statuses. But the fault type belongs to the loader, and the policy of fault to exit status belongs in `Survey`, next to the message it prints.

In `ReconstructFiles` the short-circuited condition has to be split apart. A `ListItems` failure still returns `kBatchFailed`. `Survey`'s status is returned as is whenever it isn't `kBatchDone`. Reusing `kBatchDone` as the survey's "go on" value is a bit overloaded, but it reads clearly and saves inventing another constant.

There are edge cases to keep in mind. `arc` must not change on a failed read, and `ReadFault` keeps the old behaviour there. An arc of 0 means "any" and receives the file's value, so leaving --arc out is never a contradiction. I'll probably also check whether `LoadSinogramInput` reports a contradicted layer as `kOption`. If it does, that now maps to status 2 as well, which fits the intent. Nothing is written before `Survey` runs, so a refusal here leaves no output directory.

The test should write a scan's sinograms to HDF5 and then run sinorecon with --arc 360 against a file spanning 180 degrees. It should expect status 2, empty stdout, and exactly the loader's "disagrees … leave --arc out" message on stderr. It should also expect that no "rec" output exists. A second run with --arc 180 should succeed and produce the slice, which shows that restating the recorded arc is accepted.